The PS/2 sheet cannot take part in the generic reader handling that serial sheets are moving to. When its connect fails during a read, it returns silently, with no failed-read report. It also cannot describe everything "Programmieren" would write, save a backup without touching the title, folder or modified state, or produce a fresh sheet of its own kind. Tools working through the common sheet interface need all of this.

Right now readConfiguration in Ps2Sheet connects when it has no port handle, and if connectReader gives back 0 it just returns. Nothing records that the read failed. The base class is gaining pure virtual readConfiguration, program, image, saveBackupFile and freshSheet, and it documents that a failed connect counts as the failed read "connection". So I report readFailed("connection") before returning, the same way SerialSheet does.

For image, the PS/2 sheet writes nothing beyond its blocks, so it returns programImage() with empty settings and writeOnly lists. freshSheet builds a new Ps2Sheet on the given context and handle with the same caps_. The baud argument does not apply here and is ignored.

saveBackupFile has to validate the pages like saveMkpFile does but must not call setLastPath or titleWithPath. The validation sits at the head of saveMkpFile, so I move it into a private validatePages. It resets lastRefusal_ and refuses the data or parameters page with its error, and both save paths share it. A backup of invalid pages then fails with the same refusal instead of writing a half-checked file. The header needs the override declarations and the new private helper.

Tests should check three things. A failed connect yields a "connection" failure. saveBackupFile leaves the title and last path unchanged. image() equals programImage() with nothing extra.